The processing dialog for effects can only apply an effect or cancel it. There is no way to hear the result first. To judge a setting today, a user has to press OK, listen, undo, reopen the dialog and try again. For effects that can be previewed, the dialog should offer a Preview toggle. It should play the affected area through the effect with the values currently in the dialog, and the wave should stay unchanged. Edits to the values should be heard while playback continues. Pressing Preview again, OK, Cancel, or closing the dialog must stop it.

Today OperationDialog builds its form, preset row and OK/Cancel box. On OK it stores the form into `params_`, validates through the entry, and runs the operation on the editor. Cancel only rejects, and the dialog rejects itself when the editor is destroyed. None of this path plays audio, so a user has no way to audition a setting. The preview engine lives in audio/effect_preview.h. From the names I use, it offers a `HasEffectPreview` check per operation id, `EffectSettingsFrom` to turn a params buffer into `EffectSettings`, an `EffectPreviewControl` whose `Set` may return a refusal string, and `PlayEffectPreview`. The player side offers `StopPlay`, `PlaybackRunning` and `PlayResultText`.

I add a checkable "Pre&view" button in the ActionRole of the existing button box. It appears only when there is an editor and the operation id has a preview. A separate play button elsewhere would duplicate the dialog's own values. Keeping it in the dialog means the preview always reflects exactly what OK would apply. To build settings I copy `params_` and run `form_.store` and `entry_.validate` on the copy. The real `params_` is then never touched by a preview, and the kept-settings logic stays as it is. `PreviewSettings` takes a `report` flag. On start, refusals show through the existing `ReportRefusal`. On live edits they stay silent, because half-typed values are routinely out of range, and a popup per keystroke would be unusable. In that case the preview keeps playing its previous settings.

Live updates need a signal for every value change. Each form wires its own controls, so rather than touching every form I walk `findChildren` for QLineEdit and checkable QAbstractButton. I connect their textChanged/toggled signals to `PreviewValuesChanged`. The preset combo's line edit must be excluded, and the preview button itself as well, or toggling it would recurse into a settings update. Preset loads write through these same fields, so they are picked up too. The control is shared (`shared_ptr`) with the player, so `Set` from the GUI thread reaches the next buffer. I still need to check that `Set` is safe to call while playback reads it.

Playback ends on its own when the affected area finishes, and nothing tells the dialog. A 100 ms QTimer polls `PlaybackRunning` and calls `StopPreview` so the button unchecks. StopPreview is guarded by `previewing_`, so calling it twice is harmless. It stops the timer, calls `StopPlay`, drops the control and unchecks the button.

On the edge cases: `StartPreview` unchecks the button on every failure path. That covers no record, invalid values, the control refusing (reported with the wave's title, as the operation itself would), and a play result other than `kPlayOk`. Only positive results carry a message. `accept` stops the preview before it reads the record, so the edit never runs under playback. I also override `done`, because reject, Escape and the editor-destroyed path all pass through it. Stopping there covers every close. The header needs the new members, the `done` override, the `PreviewButton()`/`Previewing()` accessors for tests, and forward declarations.

A test should check several things. The button exists only for previewable effects. Clicking it starts playback, leaves the wave's samples unchanged, and sets `Previewing()`. Invalid values refuse to start and leave the button unchecked. Changing a field while playing does not stop the preview. OK, Cancel and editor destruction each end it. When playback runs out, the timer unchecks the button.